The object explorer's code depends directly on the docs module, both for the clue text in its details pane and for opening help and reference pages. That coupling should go: the explorer ought to build and run on its own. Its details pane should fall back to a plain built-in title when no clue text is available. With that, the explorer can be wired into the drawer's Explorer tab.

Right now default_text calls jclue_getmessage("explorer", "default", ...) straight out of docs_internal.h. The alt-click and link handlers also call openhelp and openrefpage from that same header, so the explorer can't link without the docs module. The help and reference calls can move to classname_openhelp and classname_openrefpage. The clue lookup has no neutral equivalent, so I'm turning it into an injected callback. A function-pointer type goes in the internal header next to a setter, explorer_setcluefn. The application sets it from the clue window, and when it's null default_text falls back to "<b>object explorer</b>". A hook is better than moving the clue table itself, because the application already owns that table. One more detail: the new classname_openhelp appears to post its own "no help file found" error, so I can drop the explorer's object_error call.

For tests, the drawer test should now expect the Explorer tab to show a real view. That view's owner should be of class "explorer" with ownerpatcherview set to the patcher view. It would also help to check that with no clue function the pane shows the built-in title.